The command-line read and write have three gaps. When a read cannot store the receiver's country and wideband, nothing says so: the command reports success, and the next write quietly sends a different version. Write always sends the stored version, even for a file made for another receiver version, and there is no way to choose. A --port name containing control characters is passed on unchecked. Wanted: read still writes FILE but warns and exits with status 1 when the version was not stored, and --no-settings skips storing it. Write refuses a file whose version differs from the stored one unless --country N (with --wideband) names the version to send. A bad --port name becomes a usage error.

Today Transfer builds the CloneSession itself from a port and an engine, runs it and returns only an exit code. The session is gone by the time RunRead saves the file, so RunRead cannot ask whether the receiver's version reached the settings. The settings side now has RememberReceiverVersion return a nodiscard bool, false when the file or folder cannot be written or the version is out of range. That result is useless unless the command can see it. So I will have Transfer take a CloneSession that the caller owns. RunRead and RunWrite each construct their session, and RunRead can set SetStoresVersion before the transfer and query VersionStored after it.

In RunRead the order matters. Saving FILE comes first, because the image is good even when the settings are not. Only then, if the version was not stored, does it print a warning built from VersionNotStoredMessage with the radio's Country and Wideband, and return kExitFailed. That matches the help text: FILE is written but the status is 1. The warning ends with a hint about --no-settings. I still need to check in the session that VersionStored reports true when storing was turned off. Otherwise --no-settings would always end in this warning.

For write, the code now reads the stored country and wideband and sends them blindly. The simplest alternative would be to send whatever version the loaded file carries. But the stored setting is what write has always sent, and switching silently would surprise anyone who relies on it. Refusing the mismatch and letting --country say what to send keeps the old behaviour where nothing is in doubt and makes the user decide otherwise. I will put this in a helper that returns an optional pair and an exit status. That covers three outcomes: an explicit --country, an error, or the stored pair when it matches the file.

There are edge cases. --country must parse as an integer and pass IsReceiverVersion with wideband 0, so only 0..kHighestCountry is accepted; anything else is a usage error naming that range. --wideband without --country is also a usage error, since it means nothing alone. The refusal message names the file (positional[0]), both versions, and the way out, and returns kExitFailed rather than a usage code, because the arguments were valid. The version check happens after LoadFile but before ClearBeforeWrite and before the port is opened, so a refused write touches nothing. The port name is checked with PortNameProblem before any real work in write. In read it is checked after the target file check but before the receiver is prepared.

Elsewhere, the command table needs updating. Read gains --no-settings as a flag. Write gains --country as a value option and --wideband as a flag, with new usage lines and help text describing the refusal and the exit-status-1 case. The GUI read dialog needs the same not-stored message, and I need <optional> and <utility> for the pair.

Tests should pin down several things. Write refuses a file whose country or wideband differs from the stored one, and proceeds when --country is given. --country outside 0..4 or not a number, and --wideband alone, end as usage errors. A --port containing a control character returns the usage status before any port is opened. A read whose settings cannot be written still produces FILE but exits 1 with the warning.